The short-list benchmarks have no baseline for what a caller's own code would pay just to walk each list to its end. Without it, the detectors can only be compared with each other and with traverse. I want a plain walk to nullptr that checks each node it loads, run over the short lists in the same per-list loop as the others, so it can serve as a floor. The short kernels should also call the library's detectors the way a caller's loop would, so that the library's inlined first stretch is what gets measured.

Today every short kernel but shortEach is built by SHORT_KERNEL(name, detector). That macro hands a lambda to eachInTurn, which loops over lists.heads and builds each BenchList with the shared length lists.n. The detector is always one of this file's BenchList-taking wrappers: traverse, hareInline, brent, nivasch, hascycle, hascycleFnptr or findcycle. For brent, hascycle and findcycle, the benchmark therefore measures a call to a wrapper, not the library's walk placed in a caller's loop. The library's walk now has a first stretch meant to be inlined at the call site, so I want the loop itself to hold the call, the way user code would.

I'll change the macro to take an expression, `checked`, written in terms of list, next and the counts c. The macro body declares `next = nextLink` and writes out the loop itself. It builds each list and adds static_cast<int>(checked) to the cyclic count. With that, shortBrent calls cycle::detail::brentWalk directly, shortHascycle calls cycle::detail::hasCycle, and shortFindcycle compares findCycle(...).entry with nullptr. The others keep calling their wrappers: traverse, hareInline, nivasch and hascycleFnptr. The cast turns findcycle's expression, a bool, into an int. Kernels that never use next would warn about an unused variable, so the body also casts next to void. eachInTurn then has no callers and goes away.

Each BenchList is now built from lists.lengths[i] instead of lists.n. The walk kernel checks against the true length of each list, so a single shared n is not enough. ShortLists probably needs a per-list lengths vector kept in step with heads, and I should check where it is filled.

The new floor is `walk`. It follows node->next until nullptr and counts the moves, then reports them with countMoves(counts, moves, moves). It returns moves != list.n. That return is deliberate: the loads feed the verdict, so the compiler cannot drop the loop, and a correct linear list gives 0. On a cyclic list it never ends. So it must be marked to run on linear lists alone; the SHORT_KERNELS table gains a flag for this, true only for "walk". It also needs INSTANTIATE_FOR_BOTH_COUNTS(walk), a declaration next to traverse's, and a shortWalk declaration and table entry. The runner also gains an optional second floor, so a row can be timed against traverse and walk together. Rounds rotate over two or three calls, so each call's position changes from round to round.

I considered keeping eachInTurn and passing lambdas that call cycle::detail directly. But a lambda per kernel, plus the next binding repeated inside each one, hides the loop more than an expression argument does. Writing the loop inside the macro keeps every kernel's inner loop identical except for the detector expression. That is the point of comparing them.

Tests should pin down a few things. On linear short lists of mixed lengths, shortWalk must return 0, and its step counts must equal the summed lengths. Every rewritten kernel must still return the same cyclic count as before, on both linear and cyclic sets, under both NoCounts and StepCounts. The linear-only flag must keep walk off cyclic inputs in the runner. If a wrong verdict occurs, the round should be skipped with the "wrong verdict" error, and it should be in the lengths that this shows up, not as a hang.